The same byte tests, such as what counts as a blank (space or tab), a line end, a quote or a name character, are written separately in several files, some with their own SSE2 and scalar paths. These copies can drift apart. The line counter's idea of a blank lead byte should come from one shared definition that every scanner uses.

In this header, isLineLeadBlank spells out space or tab by hand. That is the same rule the block scanner in the project counter applies when it builds its blanks mask, and it is probably the same as the kBlank entries in the procedure lexer's table. Once the byte classification moves into one shared header, with block masks, next-of-class searches and a plain blank test, this header should include it. isLineLeadBlank then forwards to isBlankByte, so the blank rule is defined in one place. I keep isLineLeadBlank as a named constexpr wrapper rather than replacing its callers, because lineKindOf and the comment above it describe the line rules in this file's own terms.

isBlankByte has to be constexpr and must treat only ' ' and '\t' as blank. CR, LF, form feed, NUL and bytes at 0x80 or above must not count. A test should check isLineLeadBlank against every one of the 256 byte values, compare the result with the blanks mask of a block, and confirm that blank, comment and other line counts stay the same for lines that use mixed tabs and spaces.